Right now, if the user picks New or Open while the column has unsaved edits, those edits are dropped without any warning. Anything still being typed in the bed dialog is lost the same way. The user should be asked first whether to save, discard or cancel. Nothing should be lost silently, and Cancel should leave the column exactly as it was.

At present `nuevo_mnu_Click` calls `limpia_bancos` and `abrir_mnu_Click` runs the open dialog, and neither checks whether the column has changed. The window has no record of what was last saved. I will keep the bytes `escribe_columna` produces at each load, open, save or new, and call the column modified when a fresh write differs from them. Comparing the serialised output is more reliable than a dirty flag set from every edit path, and editing a value and putting it back counts as unmodified. A column that cannot be written at all (`!ok`) must always count as modified, so I store a single NUL byte as the baseline. Text still pending in Form2 has to be captured first, through `captura_pendiente`, or the check would miss it.

The question goes through a `pregunta` hook that returns an enum, in the same way `avisa` works, so tests can record the question and script the answer. Save has to report whether a file was actually written, because cancelling the save dialog must also cancel the New or Open. Tests should cover these cases. An unchanged column is never questioned. Discard proceeds. Cancel keeps the column. A failed or cancelled save stops the command.